Entry list screens ignore the logged-in user's rights. A user who may only look at a list can still add, copy, edit or delete rows. Each list should disable the buttons for actions the user may not take and refuse those actions, so the per-user rights stored for each account actually apply.

Today the entry list screen enables its add, copy, edit and delete buttons unconditionally. kayitEkle, duzenle, kopyala and sil act whenever they are called, and a double click on a row opens it for editing with no check. The user's EKLE, DEGISTIR and SIL flags are probably read at login, but nothing on these screens consults them. I'll give the screen three booleans that default to allowed, so screens that never set them behave as before. A setter disables the buttons, with copy following add. Each action returns early when its flag is off, since disabling the button alone does not stop the double click. A second overload takes data::UserRights, so each screen only calls setAllowed(ctx.firma.rights()) after setRows. I forward-declare UserRights in the header to keep includes out of it.

The in-place vehicle list edits cells through its model, so that model's editability probably has to follow the change right as well. That needs a look. The tests should cover each right alone and all rights off. They should also cover empty flags on an older user row. Those rows are expected to count as allowed, because only a literal "False" denies. A test should check the enabled state of the buttons, that a refused action changes nothing, and that a user without the change right gets no editable cells.